The remote directory entry class holds its private data through a raw owning pointer. It has a hand-written destructor and deletes or allocates by hand in its constructors, assignment and lazy accessor. This is one more spot of manual memory ownership in code that is moving away from it. The class should keep its current copy and lazy-allocation behaviour, with ownership handled automatically instead of by manual new and delete calls.

QUrlInfo currently stores QUrlInfoPrivate as a raw pointer `d`. The default constructor sets it to nullptr, and the copy constructor deep-copies only when the other side has data. Copy assignment either copies into the existing object, allocates a new one, or deletes and nulls `d` when the source is empty. The destructor deletes `d`, and `data()` lazily allocates on first write. I want `d` to be a std::unique_ptr, which means adding `<memory>` to the header and changing the member type there.

With the member as a unique_ptr, the default constructor and destructor can become `= default`. Because QUrlInfoPrivate is only forward-declared in the header, the defaulted destructor has to stay defined out of line in this file, where the type is complete. I also keep the explicit copy constructor and copy assignment rather than defaulting them, since unique_ptr isn't copyable and the deep-copy semantics must stay. Allocations become make_unique, the empty-source branch becomes reset(), and `data()` returns `d.get()`. Tests should pin down that copying an empty entry stays empty, that assigning an empty entry over a populated one clears it, that self-assignment doesn't lose data, and that setters on a default-constructed entry still allocate lazily.